The editor core holds only one selection: a single caret and anchor. Scintilla-style multiple selections are missing entirely. There is no Ctrl+click to add a caret. There is no typing into several places at once, and no messages for getting or setting selection n. Hosts that rely on the SCI_SETMULTIPLESELECTION family get nothing.

We want the core to keep several selections. Edits such as typing and Tab should act on each selection when that is enabled. Selections that come to touch should merge. Undo and redo must bring back every selection as it was, not only the main one, so that multi-caret editing round-trips cleanly.

Today the core's selection state is two ints, caret and anchor. UndoStep records only anchorBefore/caretBefore and anchorAfter/caretAfter. The taken* snapshot used to report changes likewise covers only one caret and anchor. SetSelection is one way to move both ends. Everything downstream, including Replace's position following, Record and NoteSelectionAfterEdit, assumes a single selection. So the gap is structural. Supporting more than one selection needs somewhere to store the others, a notion of which one is main, and undo steps that remember all of them.

I'll keep caret and anchor as the main selection and add a vector of the others plus mainNumber. The alternative would be one vector of all selections with an index. That would make every existing use of caret and anchor go through an index, and it would touch far more code. Keeping the main pair means the single-selection path stays as it was, and the others ride alongside. The same applies to UndoStep. I add othersBefore/othersAfter and mainBefore/mainAfter. The vectors stay empty for a single selection, so an ordinary step allocates nothing extra, and the header comment should say so. takenOthers and takenMain join the change snapshot so that a change to any selection gets noticed.

SetSelection's meaning needs care. Existing callers mean "the one selection", so it should now drop the others. I split out SetMain for callers like ReplaceSelection that move the main one and leave the rest. The multi-selection helpers can be declared here and live in a separate source. They are Get/Put by number, All/SetAll, DropOthers, MergeSelections, EditsEach and EditEach. EditEach takes a std::function that returns the new range, so this header needs <functional>. It edits the last selection in the text first, so earlier positions stay valid, and the whole pass is one undo step joined into a run of the given kind. While it runs, merging must wait, or ranges would collapse mid-loop. Hence an editingEach flag, and Replace merges only when that flag is off and it isn't replaying. There are also flags for SCI_SETMULTIPLESELECTION, additional-selection typing and multiPaste, which defaults to SC_MULTIPASTE_ONCE. OthersLines helps redraw the lines the other selections cover.

Other places must change in step. Replace has to follow each other range through the edit and clamp it with ValidPosition. SetSystemCodePage must revalidate the others. Record and NoteSelectionAfterEdit need to capture them. ExtendSelection and SetAnchor should drop them. InsertAtCaret and Tab should go through EditEach when EditsEach holds.

Tests should pin several things down. Typing with three carets inserts at each caret. Carets that collide after a deletion merge into one. Undo restores every range and the main number, and redo restores the after state. A single-selection undo step stores empty others. SetSelection leaves exactly one selection. Tab with several carets puts a tab or the right number of spaces at each.